The test helper that reads a total from a generated PDF only looks on the same page as the table heading. When a table runs past a page break and its total line lands on the next page, the helper reports the row as missing, and the test fails even though the document is correct. The lookup should find the first matching line after the heading in reading order, whether it is on the heading's page or a later one.

Today totalDeLaLinea finds the text equal to titulo. It then considers only lines with the same pagina as that heading and a larger top. Among lines whose text equals rotulo it keeps the topmost one. For that line it picks the rightmost text beside it, within half a line height, that passes esImporte. The topmost line is tracked with a bare int, arriba, which only makes sense within a single page. So once a table crosses a page break, a total printed on the next page is never considered, and the helper returns its "no … with amounts under …" message.

I want one ordering, by page first and then by top within the page, and I will use it both for "after the heading" and for "earlier than the current best". Because the best candidate must now carry its page, I keep a pointer to the winning line rather than an int. The inner loop already restricts amounts to the candidate line's page, so that check stays as it is. Edge cases: a matching rotulo higher up on a later page must still lose to one lower down on the heading's page, and a line on an earlier page than the heading must still be skipped. The comment needs to say that the search continues across pages. A test should cover a table whose total row falls on the page after its heading and check that the right amount is returned.